The scan, screen and trading-day functions only know daily and weekly bars, picked by a weekly flag, so there is no monthly scan or screen. Monthly bars should be supported throughout. This test must also keep building and still check that every scanned issue matches its chart.

Scanning takes a bool weekly wherever bars are picked. That holds for ScanOptions, tradingDayOnOrBefore, tradingDays, screenDay and screenToJson. A bool can't express a third period, so those signatures are moving to chart::BarMode. Monthly days will be the month-end trading days taken from the daily table. This test still drives its cases with c.weekly and sets ctx.chartMode to 2 or 1 for the chart side. So the test file only has to follow the new signatures and needs no new cases.

I'll add a small local helper, mode(bool), that maps the case flag to Weekly or Daily. It goes in both the ScanOptions brace initialiser and the tradingDayOnOrBefore call, and the same helper goes in the technical-scan test. Keeping c.weekly in the cases avoids rewriting the case tables. The test should still assert that the scan equals the chart for daily and weekly, split-adjusted or not. Monthly coverage probably needs its own test against the chart's monthly mode, which I still need to look at.